Update installs need to hold up in more situations than they do now. Names such as "nul .txt" or "com1 .log", where a device name is followed by spaces before the extension, should be refused like other device names. A package with many entries, whose journal is longer than a few names, must still recover to the old files or the new ones. A failed install should put the folder back on its own, with only its staging folder left aside. Stale staging folders that contain subfolders should be cleaned up. Recovering a folder that does not exist should succeed. A journal that cannot be used should be reported as invalid data.

The name check in JoinEntryPath already refuses device names such as "nul.txt" and a device name used as a folder part. Windows also treats a device name followed by blanks before the extension as the device, so "nul .txt" and "com1 .log" have to fail with ERR_INVALID_NAME too. I am adding both to the refused list. I am also moving the folder case from "sub\\com1" to "sub\\com9" so the check is exercised across the digit range and not only at its first value.

The install test with fault injection uses 8 files today. That keeps the journal short enough for any buffer sized for a few names. If the journal writer or the recovery reader relies on such a buffer, a larger package could overflow it, cut it off or read it wrong, and the short test would never show it. I am running the test a second time with 30 files. With the added "n" entries and the duplicate "r0.txt" that makes 41 entries. A journal that size should outgrow a small buffer. A full sweep over every operation of that run would be slow, so for the large package I stop at every 23rd stride and only in stop mode. The 8-file run keeps both failure modes at the normal stride.

The test also needs to check more. Right now a failed operation is judged only after RecoverUpdateFolder runs. I want a failed install to undo itself before returning. So right after the failure, and before recovery, the folder minus its staging folder must already equal the old snapshot or the new one. The test places a user folder named "~qxstage" first, so the stage should land at "~qxstage1". The comparison therefore drops keys from "~qxstage1" up to "~qxstage2". Recovery must still return 0 afterwards and must leave exactly old or new. Stop mode keeps the weaker check, old or new after recovery.

Stale stages left by stopped runs can hold subfolders. The present test only has the mark and two flat files in each, so recursive removal is never tested. I am giving each stage a folder "d" with a file in it, and making the whole of "~qxstage7" undeletable. Files can be scheduled for deletion at restart, but folders cannot be scheduled that way. So the restart list should hold three items: the file, the mark and the stage folder, and not "d". The next extraction, without faults, must then leave exactly the expected files.

Two smaller contracts need pinning down. RecoverUpdateFolder on a folder that does not exist should return 0, since there is nothing to recover. A journal that cannot be used should return ERR_INVALID_DATA and not just any non-zero value, so callers can tell that case apart. In the second case the stage holding the only old copy must be kept.

In the code, I still need to check that the device-name check strips trailing blanks before comparing, that the journal is built and parsed without a fixed limit on names, that the failure path rolls back before returning, that stale-stage removal recurses into subfolders, and that recovery returns early when the folder is missing. The changes to the signature, reader, date and product tests belong to the same round of work. They do not affect this file.